Deleting an entry with `list black delete N` removes it at once, even when a person runs it by hand at a terminal, so a wrong number loses an entry for good. At a terminal, the tool should first ask for confirmation. Answering no keeps the file's entries. Answering yes deletes the entry. Both should exit successfully.

The tool already rejects bad list commands with exit code 2 and leaves the file alone; the `RefusesWithoutChangingTheFile` test pins that down. What is missing is a prompt before a real delete, and only when stdin is a terminal, since a script cannot answer one. The other tests run the tool through `RunTool` with no terminal, so they cannot reach the prompt. I give the tool a pseudo-terminal with `script -qec`, pipe the answer in with `printf`, and skip the test when `script` is missing. I check the result with `Block()`.

The test writes "a\nb\n" to UserBlock.txt. The list shows entries newest first, so entry 2 is "a". Answering "n" must exit 0 and keep both entries; answering "y" must exit 0 and leave only "b". The expected contents contain "\r\n", probably because the terminal translates line endings. I still need to check how the tool writes the file and what `Block()` reads, so the expected strings match.